In the modern look, line and segment labels still look like the classic ones. A segment shows "s=2.5" in six significant digits, and a Greek name like "alpha" is shown spelled out. The modern look should instead show "α = 2.50": a space around the sign, the view's decimal places, no "-0", and a Greek letter's name drawn as the letter, so that labels match the rest of the modern rendering.

Right now Lineprim::label and Segment::label take only the output buffer. Lineprim::label prints the name when showname is set. Segment::label formats "%s=%g", or just "%g", or falls back to the name. Neither function knows which look the drawing is in, and that setting lives on the PS. So I give both virtual label functions a const PS& parameter rather than reaching for global state. The draw code already has ps and passes it through. In the modern look with showlength set, Segment uses valuetext, passing a null name when showname is off and an empty unit. Classic output keeps the existing snprintf branches unchanged. The plain-name path goes through shownname.

The header declarations, the definitions, the call in Lineprim::draw and the existing tests all need the new argument. Any other overrides of label probably need a look. Tests should keep the classic strings ("s=2.5", "2.5", "", "s") and the rule that lines show no length. They should also pin down the modern cases: "α = 2.50", a capital Omega with a tiny negative value giving "Ω = 0.00" and not "-0.00", a bare "σ" name with the length off, and "betas" left alone because it isn't an exact letter name.